When a file's dirty pages span more than one batch and the final batch ends up with nothing to send, the flush never finishes. The file's flush state stays non-idle and the file is never evictable. For example, this happens when the last chunk is deallocated after being written. A flush should end cleanly even when its closing batch is empty, so such files can be evicted.

The setup is 255 separate chunks for one file, with the last chunk then deallocated. The whiteout plus 254 chunks fill the first batch, so the only thing left for a second batch is a page with nothing to send. The executor probably ends a flush only when a batch carrying the file's last page is submitted and answered. If the remaining work yields no commands, no batch goes out and that end step never runs. The file's flush_state then stays busy and is_evictable stays false. The fix belongs on the executor side, in other files: an empty final batch should still run the end-of-flush step instead of being skipped. I prefer that over sending an empty batch, because an empty batch would add a round trip and would also change the number of batches a caller sees.

The test should pin down exactly one submission containing exactly one batch of 1 + 1 + 254 commands (metadata, whiteout, chunks), so no empty extra batch is ever sent. It should also check that block_map(FILE) reports an idle flush state and that the file is evictable once execute succeeds.